The order lists and the grids each keep a live, scrollable SQL query open behind the view and read rows from it as the user scrolls. Each model also carries its own copy of the same plumbing: preparing and binding the statement, turning errors into VeritabaniHatasi, re-running the last query, and fetching up to a given row. The order lists should load their rows a chunk at a time in a stable order, through one shared mechanism for lists and grids. Refresh, fetch-to-row and field reads by name must keep working as they do now.

ListeModeli derives from QSqlQueryModel today. sorgula builds "SELECT fields FROM table [WHERE] [ORDER BY]", prepares it through lehce, binds the values and runs it as a query that is not forward-only, so the view can move back and forth over fetched rows. It then hands that query to setQuery. It also stores the last where, values and order so yenile can run the query again. satiraKadarGetir calls fetchMore until a row is loaded, and ham reads hidden fields past the shown columns through createIndex. SutunluModel repeats nearly all of this, with its own m_db, its own yenile and satiraKadarGetir, and slightly different error handling. The model probably holds one open statement for as long as the list is shown, and the two copies can drift apart.

I am moving the shared part into one base that both models derive from. It takes the field list, a "FROM ... WHERE ..." source, the bound values and the order, and loads a chunk at a time. ListeModeli then only builds the quoted field list and the source, and passes them on with orderBy. The base probably resumes each chunk from the last row's sort key, which is why the sorgula contract now requires the last key of orderBy to be unique and never null. Every caller's orderBy still needs checking against that rule. ListeModeli drops its own m_db, the stored query parts, yenile, satiraKadarGetir, ham and the db() accessor. The base has to provide those names, and the windows and subclasses that call them need a look.

One behaviour changes. data now returns an empty value for roles it does not handle itself, instead of passing them to QSqlQueryModel, and it reads values through ham. Tests should check paging across chunk boundaries with duplicate leading sort values, that yenile shows rows written elsewhere, that satiraKadarGetir returns false past the last row, and that alan reads hidden fields.